The print bar test that checks the Print button's title and enabled state relies on timing. To get the case where the batch is still rendering, it adds a 50-label file and hopes the render is still running when the bar is built and checked. On a fast machine the render can finish first, and the test then checks a non-rendering state by mistake or gives mixed results. The rendering case should be set up so that the render is certainly still running while the bar is made and checked, without depending on how fast the machine is.

Today the rendering rows call batch->add with labelFile("Slow", 50) and rely on the render taking long enough. The comment above that call admits this. After the checks, processUntil waits for rendering to finish on every row, and its result is never checked. So the test does not actually hold the render back. It only makes the render slow, and the rendering-state check passes or fails depending on machine speed.

Another test file already has a RenderGate that holds every render until opened, and BatchModel can be given a DocumentRenderer. I want to move that gate into a shared support header and let it take the bytes of one document to hold. That way "Three" and the other added files still render freely, and only the file I mark as held waits. Holding everything would block addRendered("Three", 3), which has to finish before the rows run. The gated renderer matches on the data bytes, so I read the held file's bytes with readFileBytes and pass them in as a QByteArray. Then I build a local BatchModel with gate.renderer() and point the fixture's batch at it. One held file, labelFile("Held", 1), is enough, because the gate provides the delay and page count no longer matters.

There are some edge cases. The gate opens only once, so after the first rendering row it stays open. Later rendering rows may then finish quickly, but that is probably acceptable only if at most one row has rendering set, and I still need to check the table. If an assertion fails early, a blocked render thread could hang teardown, so a qScopeGuard opens the gate on every exit path. For rendering rows I open the gate and then ASSERT on processUntil, so a render that never ends shows up as a failure instead of passing quietly.